While the publisher is connected to the broker, its network loop wakes up once for every message it publishes. Each publish writes a byte to a pipe inside the library, and the library's loop treats that byte as a reason to wake. At high message rates this produces a flood of wakeups that do no useful work. A live connection should wake only for socket activity or its timeout, not once per publish. Connection setup, including the TLS handshake, must keep working as it does today.

Today RunConnection drives every turn through mosquitto_loop(client_, LoopTimeoutMs(), 1) and then hands the result to AfterTurn. The library's loop watches the broker socket and also an internal pipe that mosquitto_publish writes one byte into. So while connected, each message we publish makes the thread wake early and run a turn. LoopTimeoutMs already paces the batching, clamped between 1 and kBatchPeriod, so those extra wakeups buy us nothing.

I plan to keep mosquitto_loop for the phase before connected_ is set, because it brings the connection up and runs TLS's handshake. Once connected_ is true, read under mutex_, I run my own turn. I take mosquitto_socket and poll it for POLLIN, adding POLLOUT only when mosquitto_want_write says output is pending. After the poll, I call mosquitto_loop_read if the socket reports POLLIN, POLLERR or POLLHUP. I then call mosquitto_loop_write if there is still data to write, and finally mosquitto_loop_misc so keepalives and retries still run. A socket below zero maps to MOSQ_ERR_NO_CONN. A poll failure other than EINTR maps to MOSQ_ERR_ERRNO, so errno is still meaningful when savedErrno captures it right after the turn. On EINTR the turn just goes on to the write and misc steps. Every path returns the same rc codes that AfterTurn already handles, so the reconnect logic stays as it is. I also need to declare ConnectedTurn in the header and include poll.h.

Tests should check that publishing many messages on a live connection does not trigger a turn per message, while messages still go out and get acknowledged. They should also cover a broker disconnect detected through POLLHUP or a read error, which must still end the loop as before.